The simulated KQ-30 only lets us exercise the static-data exchange. It always starts in its application and moves bytes as fast as the pseudo-terminal allows. So there is no way to test the upgrade tool against a unit stuck in its boot loader after an interrupted upgrade, or against a realistic line rate. There is also no way to inject boot-loader faults at a chosen request: a lost acknowledgement, a corrupted read, a bad checksum, a hang, or a pulled cable. The simulator should offer all of these from its command line. Its startup banner should say when it begins in the boot loader.

Today AddSim registers the port number, --silent, --answer-after, and the baud and version options on the SimOptions it shares. RunSim starts the SimulatedUnit and prints a banner naming the COM number, the link and device paths, the baud rate and the version text. None of the options reaches the boot loader. The help for --silent says only "never answer". That becomes misleading once the unit has a second mode that may answer other requests, so I narrow its text to the static-data request.

I add a --start-in option that accepts "boot" or "app" and sets StartInBootLoader when "boot" is given. I use add_option_function with an IsMember check rather than a bare flag, so the choice reads naturally and "app" can be stated explicitly. I blank the check's description so the help shows only the boot|app type name. I add --pace as a plain flag on Pace: move bytes at the line's real rate, counting 10 bits per byte. The banner gains a suffix when starting in the boot loader. It names 38400 baud, which is the loader's rate whatever --baud says. The SimulatedUnit probably needs to honour that, and it is worth checking.

The five fault options all take a request number counted from 1. Writing them out one by one would repeat the same type name and range five times. Instead I loop over tuples of name, pointer-to-member and help text, binding each through (*o).*field. This needs the tuple header. The range check uses WholeNumber(1, 1000000), so zero is rejected. The SimOptions fields, presumably zero meaning "off", and the unit's handling of each fault live elsewhere and still need a look. The unit must also decide how --silent-from and --unplug-at interact when both are set.

Tests should pin down several things. "--start-in boot" sets the flag and the banner suffix, and any other word is rejected. Each fault option lands in its own field, with no mix-up of pointers inside the table. The values 0 and above 1000000 are refused. And --pace leaves the defaults untouched when it is absent.